When fenli.ini, the marker file, is saved in UTF-8 rather than GBK, cleaning an arrived article page fails. The markers come out wrong and the tool reports that fenli.ini is missing keys, even though the file has them all. Users who edit fenli.ini in a UTF-8 editor should get the same result as with a GBK file. The test suite should cover this case.

Today ArticleBatch::cleanInto loads fenli.ini with mz::readTextFile and passes the result straight to mz::parseMarkers. template.ini, by contrast, is read as raw bytes and decoded by mz::decodeTemplate. That function treats the file as UTF-8 when it has a byte order mark, a declared utf-8, or valid UTF-8 beyond ASCII, and as GB18030 otherwise. readTextFile probably assumes the GBK codec, so a UTF-8 fenli.ini decodes into mojibake, its keys don't match, and parseMarkers reports them as missing. I'll read fenli.ini as bytes with mz::readFileBytes and run it through decodeTemplate(...).text as well. I could add a separate marker-specific decoder, but reusing the template rule keeps both files under one documented policy. The PageTemplate comment in the header should say that fenli.ini is read the same way. A GBK file with only ASCII keys decodes the same either way.

On the test side, utf8Page_data gets a utf8Fenli column and a new "utf8-fenli" row, with no charset declaration and a GBK template. The test reads the fixture's fenli.ini, checks that parseMarkers accepts it, and rewrites it with toUtf8. The article must still be saved with its own text and cut correctly. That pins down the failure, which only shows when the marker text is outside ASCII.